When a jacket is too narrow for its core, the analysis refusal prints the core diameter and the jacket bore in different notations: one as a fraction of an inch, the other as a decimal. Both figures should appear in the same form, so the user can compare them directly.

Today the jacket check in ComputeRowDerivedData formats the core diameter and the bore separately, each through FormatLength. The core here is 10.625 in and can print as 10-5/8. The bore is 10.02 in, which is no whole sixty-fourth, so it falls back to a decimal. The message then sets a fraction beside a decimal. The weight-per-length path has its own copy of the rule and builds a similar message with FormatDimension. I am moving both callers onto one shared clearance rule and message, which also takes the element's own jacket wall. That message should render the pair in a single form: if either diameter cannot be shown as a fraction, both go to decimal feet.

This test's expectation becomes the literal "Row 2: Core OD = 0.8854 > Jacket ID = 0.8350". That is 10.625 in and 10.02 in in feet, to four places. The test should pin the exact text, not rebuild it from FormatLength, because rebuilding it would reproduce the mixed forms. The error row must still be 2.